Today the REST transport always waits the fixed connect and reply time-outs: 30 seconds for a connection and 120 for a reply. Tests that talk to a peer that never answers therefore hang for half a minute or more before failing. Tests should be able to shorten these bounds per transport, while the program keeps the fixed values. The lookup engine is also rung at once for a REST query rather than when its request has actually ended. It should be told the moment the request ends, and it should learn when the request was really on the wire, not when someone happened to wait for it.

The transport sets `connect_timeout` and `timeout` on every request straight from `kConnectTimeout` and `kReplyTimeout`. Nothing lets a caller change them, so a test against a silent peer sits through the whole bound. The cleanest fix is a small value type carrying both durations, defaulting to the two constants. The transport takes it as a third constructor argument with a default, keeps it as a member, and applies it in `start`. Existing callers that pass only a base URL, or a base URL and `max_reply`, are unaffected. I use milliseconds for the fields so tests can go below a second while the constants stay in seconds. I'm not adding a global override or an environment knob: the bound belongs to the transport a test builds, and the program never touches it. The header comment should now say that requests wait at most their bounds' time. I'll also spell out that the queue wait before a connection or stream is not counted.

The second need comes from the lower layer. The multi client is dropping `ready_by` in favour of `on_end`, a callback fired once when the request ends, and `wire()`, which exposes `WireTimes` with an optional `sent` and an `ended`. Our `PendingRequest` wrapper forwards `ready_by` today, so it must forward `on_end` and `wire()` instead, which also needs `<functional>` in the header. In the `Query` lookup, `tell` currently rings the bell immediately and `wait` stamps `wire_.ended` with `lookups::Clock::now()`. That makes the engine's idea of when the request ran depend on when it was waited for. Instead, `tell` and `resend` should hook `on_end` to ring the bell, and `wait` should copy `sent` and `ended` from the request's `WireTimes`, on success and on throw alike.

On edge cases: `on_end` may run on the client's I/O thread, or at once on the caller's thread if the request already ended. The callback only rings the bell with captured values and never touches the request, which fits the rule that it must be short and must not throw. A later `on_end` replaces an earlier one, so re-hooking after `resend` is fine. `sent` is unset when no connection was made, and `wire_` has to carry that through. A query waited for twice still panics.

Tests should pin these down. A silent peer with a shortened bound should fail quickly. A query's bell should ring only once its request has ended. Its wire times should match the request's `sent` and `ended` rather than the wait time, and `sent` should be absent for a refused connection.